Stopping a conversion of a big model is too slow. After a write to the output has failed, or after the user has pressed Cancel, the project writer keeps formatting every remaining face of every mesh. On a large file that holds up the end of the run for about a second. A stopped run should also leave no temporary output file behind. The goal is that Cancel ends a run within about 100 ms at any step. The old output should stay intact, and the user should see no error message for a stop they asked for.

At present WriteSection writes the level line, the face count and the LOD value. It then loops over every face, calling WriteFace, and this loop runs whatever state the text buffer is in. Emit's loop over the LOD1 meshes behaves the same way. So once CTextBuffer has failed, or has been stopped at a progress check during a block, the run goes on formatting text that is never written. Write then sees Emit return false and m_bStopped set, and returns silently without doing anything to the file it opened.

I'll add an IsFailed accessor on CTextBuffer. WriteSection will check it after the header lines and return early. The per-face loop and the per-mesh loop in Emit will also stop as soon as it is true. Checking once per face is cheap compared with formatting a face, and it bounds the delay to one face's worth of work, not a whole mesh. AddDone after the loop stays as it is. It only feeds progress, so an overcount in a failed run doesn't matter. I am assuming a stop makes the buffer report failed, since the comment says so, but I need to confirm that m_bFailed is set when the progress says stop. In Write's stopped branch I'll call file.Abandon(), so the partial temporary file is dropped and the old output is kept. Its removal may finish later, which is why the converter logic waits on FinishRemovals.

Alongside this, normals computation gets progress checks between meshes, so a stop during that long step is also noticed. The tests should pin down that a stop at every step leaves the old output unchanged, leaves only the expected files in the directory and produces no messages. They should also check that the normals and corner passes ask once per mesh.